The snapshot window's Save / Save as and its print to a PDF file hand the chosen name straight to the web engine. The engine writes there without the checks every other save of a user's file applies. A FIFO, a link to a FIFO, a link that leads nowhere, or a folder should each be refused with the same words those saves use. Nothing should be created and a FIFO never opened. A link to the user's real file should write that file, keep the link and the file's mode, and leave nothing beside it, including no leftover output from the view. A failed print should say why.

Today `printOn` takes a `std::function<void(bool)>`. For "print to file" it connects `pdfPrintingFinished` and calls `page()->printToPdf` with the printer's output file name directly. `print()` only deletes the printer in its callback and ignores failure. Save and Save as in the snapshot window probably work the same way, giving the chosen path to the engine's own save. That is worth a look while I work here.

Handing a path to the engine means the engine opens it by its own rules. It follows a link to a FIFO and opens the FIFO, which can hang when nothing reads it. It follows a dangling link and creates a file where the link points. It may replace the link itself. A folder gives whatever error the engine happens to produce. None of these refusals use the wording of our other saves, and the caller learns only a bool.

Checking the path with `std::filesystem::status` and then still letting the engine write would leave a gap between the check and the write, and it would still not produce the same words. Instead, I judge the name first with `platform::judgeSaveTarget` and `AtLink::kWriteItsTarget`, before anything is rendered. Then I let the engine render into memory, or into a private output folder, and put the result in place through the same atomic write as every other save. The callback becomes `PrintDone(bool ok, const std::string& error)`, so the error travels back. `print()` then shows it in a `QMessageBox` warning if the view still exists, guarded by a `QPointer`.

The cases the tests must cover are a FIFO named directly, a link to it, a link into a missing file, and a folder named like a page. For each of these, the warning must equal exactly what `platform::writeFileAtomically` reports for the same path. Comparing against the rule's own output pins "the very words" without hard-coding text. The FIFO must never be opened, no `kept/gone.*` may appear, and the links must remain links. For the good case, saving through `mine.htm` must put the report, containing "Ann Lee", into `kept/real.htm`. The file's 0640 mode must be unchanged and it must be the only entry in `kept`. No entry starting with `HalvexSave-` may remain in the window's temporary folder. For PDFs, `mine.pdf` must leave a file starting with `%PDF` behind an intact link.

Detecting whether the FIFO was opened needs care. A writer opening a FIFO with no reader blocks in the kernel, and the open is only reported once it completes. So I add a small `WatchedFifo` helper that creates the FIFO, starts a `testsupport::NodeWatch` on it, and holds its own non-blocking reader. I drain the event from that reader's own open at once. After that, any open by someone else completes immediately and shows as `IN_OPEN`, and any byte written can be read back. `touched()` checks both.

The existing PDF print test moves to the new callback signature and prints the error when printing fails. Outside this file, `WebPageView` changes with the new `PrintDone` type. The atomic-file tests gain sticky-folder link cases. A program-level test runs refused saves in a child process and then checks that File > Exit leaves no web-engine process waiting on a FIFO.